Every scene class that holds references to other objects, including the scene, the camera switcher, spatials, nodes and cameras, repeats the same walk over those references in five hand-written overrides: find one object, find all objects, collect for save, resolve names and remap after duplication. These must agree with each other and with VisitReferences, and keeping them in step is error-prone. Separately, AssignTo and a few similar paths can let an out-of-memory exception escape from functions that return a status. I want each class to state once which references take part in which walk, and to report allocation failures as a status instead of throwing.

Today each class overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each override calls its base and then recurses into chosen members. VisitReferences also exists and lists every reference. So the same facts are written six times per class, with small differences that matter. CScene searches and collects only object1 to object7, the kStoredObjects, but resolves and remaps all of Objects(), so object8 too. CCameraSwitcher searches primaryCamera, secondaryCamera and extraObject, but collects and resolves only primaryCamera and extraObject. Its plain camera pointers, the cameras list and activeCamera, go through the local RemapCamera helper. That helper swaps a camera for its copy, keeps a camera that is already a copy (checked with IsCopyIn), and fails with kErrMalformed when the camera was not copied.

I want the per-reference difference stated once, in VisitReferences, as flags on each visit. The base walks can then drive everything from that one list. In CScene, object1 to object7 take the default visit and object8 gets only kResolve | kRemap. In CCameraSwitcher, cameras and activeCamera take kRetargetOrFail, which should keep RemapCamera's rule of swap, keep-if-copy, otherwise fail. secondaryCamera gets kSearch | kRemap, and primaryCamera and extraObject take the default. In the spatial class, attachment becomes kSearch | kCollect. I still need to check that its old ResolveNames and RemapReferences really left attachment out. I also need to check what the default flags do for the parent pointer, which stays a plain visit. The other route the code suggests is to keep the overrides and build them on a shared helper. That still leaves two lists to keep in sync, so I am not taking it.

Order matters for FindObject, which returns the first hit, and for which step fails first in a remap. I order the switcher's visits as cameras, active, primary, secondary, extra. That matches the old RemapReferences order and keeps the old FindObject order of primary, secondary, extra. In CScene the stored objects still come before object8.

Other pieces have to move with this. The override declarations leave the headers. The base classes must implement the five walks from VisitReferences and the flags. The visitor needs a flag parameter and an Each for lists, which replaces VisitRefList. With their users gone, RemapCamera, IsCopyIn and the unused size constants such as kSceneFields and kSwitcherFixedFields can be deleted. The include of <new> also goes, because the try/catch in CCameraSwitcher::AssignTo goes.

On memory: the calls to released.emplace_back in AssignTo, and the vector copies of cameras and switchTimes, can throw. I route them through status-returning helpers from core/alloc.h, and the share lambdas now return a Status that every call checks. If an append fails, the old reference is not replaced, so nothing is released and nothing leaks. The target is still left partly assigned, and I should look at how callers treat a failed AssignTo. The node's Link builds a string for its refusal message, and that can throw too. It now builds the message inside an allocation guard and refuses with an empty message if that fails, so the graph is still rejected.

Tests should check that a scene search never finds something reachable only through object8, while resolve and remap do reach it. Saving a scene should collect object1 to object7 and not object8. Duplicating a switcher should retarget cameras and activeCamera to their copies, keep ones that already point at copies, and fail with kErrMalformed when a camera was not copied. Search order should stay as it was. With allocation failure injected, AssignTo should return an out-of-memory status instead of throwing.